The command-line tool can list sites and pages, write sitemaps and reports, and update the catalogue, but it cannot run the site audit that the Tools menu offers. To audit a site now, someone has to open the window. A scripted or scheduled run needs an `audit` command. It should take a site and optionally a root URL, and it should optionally follow links on the site's host. It should print the findings or write them to a .txt or .xlsx file. The stored run should be the same one the window keeps.

The command table holds entries for sites, pages, sitemap, report and update-catalogue. Each entry has a name, a usage line, a summary, a longer help text, its options and a handler. For the audit I add an entry that reuses siteOption, rootOption and jsonOption. It also takes `--follow`, `--page-limit N` (default 10000), `--per-host N` (1 to 16, default 4), `--delay MS` (default 0) and `--out FILE`. The handler is auditCommand. It needs support that does not exist yet. Invocation::pages reads the site's last page-list file the way the window does, and an empty list means no pages. Invocation::progress rewrites a stderr line. listText turns a TableSource into tab-separated text with LF line endings for stdout. The workbook writer in the report code is currently file-local, so I make it callable as writeListWorkbook and add a writeListText beside it. That way `--out` uses the same writers as the list export control and I don't build a second exporter.

On edge cases, I reject an `--out` with any extension other than .txt or .xlsx as a usage error. A non-numeric `--per-host` also fails, with "'many' is not a number". Progress goes to stderr only when stderr is a terminal. Ctrl+C keeps the finished pages as a cancelled run and exits with code 1, and the help text has to say so. Tests should cover both usage errors, check that audit shows up in the overall help and has its own `--help`, and run against a local test site. That run should check the printed findings and that the stored run matches what the window would keep.